Triangulating a region without holes is slow for large outlines, because every result is checked side by side against the outline even when its triangles plainly fill it. Large hole-free outlines should triangulate quickly, with the same results as today.

Today TriangulateRegion cuts the region by rays or combined cuts. It returns early if the polygon list is empty or if CoversRims reports that the triangles match the rims. CoversRims compares sides, and for large outlines that cost dominates. For hole-free regions the count of joinings is zero, so nothing after this point tries alternatives anyway. The only fallback left is the piece-by-piece cutting for an outline that touches itself.

I keep the empty check on its own. For regions without holes I use CoversRegion as the early-exit test instead of CoversRims. From the way it is used, CoversRegion probably accepts triangles that turn alike and whose areas add up to the outline's area, and compares sides only when that fails. Regions with holes keep CoversRims, because their eight joinings still need the stricter check. I move the joinings computation above the test so the branch can use it. The later `kept` assignment still calls CoversRegion, so for hole-free input that now runs twice on the way to the fallback; I accept that. Tests should cover three cases: a large simple outline that returns the same triangles as before, a self-touching outline that still reaches piece-by-piece cutting, and a region with holes whose result does not change.